Finding a section or key in an ini file walks every item and compares each one, and the same lookup code is written twice, once for sections and once for values. Erasing a section or key repeats that walk. Lookup by name should be fast and written once, while items keep the order their names were first met.

Right now kqValues and kqSections each derive from kqList of pointers and add their own exist(). Each one calls a findNode template in the implementation file with a lambda that compares key or name. eraseSection and deleteKey repeat the same search before they delete the node and call erase. Every lookup is linear, and the same pattern appears four times. I could make findNode shared, but the scans would stay linear. Instead I want a generic named list, kqNamedList, parameterised on the item type and a pointer to its name member. It keeps insertion order and indexes items by name, much like the map kqDataList now keeps beside its list.

Both classes become thin subclasses of it. The callers then move to append, take and clear, because the index has to stay in step with the list. The section destructor and close still delete the items they own, and take hands the item back for the caller to delete. One edge case is a duplicate key, which must never be appended twice. The fuzz test should confirm that exist(key) returns that same item for every item it iterates, which proves names are unique and the index agrees with the list.